The device watcher restarts the monitor's quiet period on every USB plug or unplug: a mouse, a hub, a charging phone or a device that keeps reconnecting. None of these says anything about the drive set. Only whole SCSI disks of the kind the product scans (sda, sdb, …) arriving or leaving should count. The failure message should speak of disks, not USB devices.

Today the udev monitor filters on subsystem "usb", devtype "usb_device". It forwards every add or remove as a DeviceEvent, so unrelated USB traffic keeps resetting the quiet period. It can be switched to "block"/"disk", which drops partitions and interfaces. But block disks also include loop, RAM, device-mapper and NVMe devices, which come and go for other reasons. So I also need a check on the kernel sysname. I'll expose a small pure function, IsDriveSetDisk, taking a string_view. It accepts "sd" followed by one or more lowercase letters only. That makes it testable without udev. In the monitor loop I read udev_device_get_sysname and guard against null.

A test should accept sda, sdj and sdab. It should reject sdb1, loop0, nvme0n1, dm-0, bare "sd", the empty string, sr0 and uppercase sdB. The "USB devices arriving or leaving" wording changes to "disks arriving or leaving" in both the not-running message and Fail. The existing test expecting that string changes with it, and so do the header comments on DeviceEvent and MakeUdevDeviceWatcher.